Devices that keep data rather than drawing, such as spreadsheets and delimited text, get only the main report's bands as printed, so anything printed by subreports goes missing from those exports. Child reports' bands should come too, in print order, and each band should say which report printed it and how deeply that report is nested.

Today the page engine's PublishPrinted returns early unless the section's report is the main Report. It also keeps one Printed band and one PrintedFrom pointer on the engine. That single pair works as a cache of the unchanging cells only while one report publishes. Once child reports publish between their parent's bands, one shared cache would keep being invalidated, or it would be reused for the wrong plan. So I'm moving Printed and PrintedFrom into TSection. Each section then keeps its own run of the same band, and I'm dropping the main-report check.

Consumers then need to tell bands apart. I'm adding ReportNo and Level to TppPrintedBand and setting them once, when the section is created: ReportNo is the section's index and Level is the depth. The header comment should say that a subreport's bands follow the parent band that holds it. I still need to check the devices that read these bands. A test should pin down the print order, the ReportNo and Level values, and that ReportNo stays the same for a child report across prints.